The tests that launch the built program as a child process each repeat the same setup for the single-instance socket. Both the second-start hand-off test and the quit-early test read XDG_RUNTIME_DIR, create it, set it to owner-only, and build the socket path by hand. If the location or permissions ever change, every copy must be edited in step. I want that preparation written once and shared by these tests, with each test still failing clearly when no runtime directory is set.

Today aSecondStartHandsItsLinkToTheFirstAndEnds and quittingInTheFirstMomentsLeavesNothingBehind each open with the same five lines. They read XDG_RUNTIME_DIR, QVERIFY that it is not empty, mkpath it, restrict it to ReadOwner, WriteOwner and ExeOwner, and append "/Varrow/VarrowDesktop.socket". Only the socket path is used afterward. Nothing is wrong with what the tests check. The trouble is the copying, and the same cleanup is probably happening in other test files, where repeated no-runtime configuration is folding into a harness call.

I'll add a small free function in the anonymous namespace next to program. It returns the socket path, or an empty QString when XDG_RUNTIME_DIR is unset. QVERIFY can't go inside a helper that returns a value, because it returns from the enclosing test function. So the helper reports absence as an empty result, and each test does QVERIFY(!socket.isEmpty()) on that. Doing the directory creation and permission setting inside the helper is fine. Both tests need it done before the program starts, and doing it on every call is harmless.

One behaviour changes slightly. Without a runtime directory, the failing check now reads as an empty socket instead of an empty runtime. The test still fails at the same point, before any process starts. Everything after the path is computed stays untouched, including the QProcess setup and the data-driven `after` column. Running both tests as before should pass unchanged, which is the check that matters here.